Handlers on the document bus today receive untyped records and cast them themselves, and default-text queries take a bare event name string. A handler that expects the wrong record, or a sender that passes the wrong one, gets through the compiler and fails only when it runs. Each event should declare its In and Out records, so that a mismatch is a compile error wherever events are sent or handled.

Right now the table manager registers TableMgr_IsTableColumnEmpty and TableMgr_UpdateTableColHeading as lambdas that take two TMedRecord pointers and convert them with RecordAs. The event names come from foundation/event_names.h as plain names. DefaultText takes a std::string_view event name and passes it to HandleIfExists with a null In and a TMedString Out. Nothing ties a name to its records. The auxiliary calculator manager has the same pattern, and its handlers dereference the RecordAs results without any null check. I want the events in a catalogue, included from events/event_catalogue.h, where each event carries its In and Out types. Then handlers can be written against the concrete record pointers, and DefaultText can take a TEvent<TNoRecord, TMedString>. A handler that has no Out, like the column-heading update, takes just the In pointer.

I keep the null checks on id, answer, data and data->Tape, because a sender may still leave a record out. Other consumers need the same treatment. The aux manager, the command bus (whose BusValue hook gives way to overloads keyed on the record type) and the CLI's file-manager command table all key on names today. I should probably check that all the remaining senders compile against the typed events. Tests should confirm three things: IsTableColumnEmpty answers through the bus, a heading update with a null Tape does nothing, and DefaultText returns empty text when no handler is registered.